The lost-line tests are harder to read than they need to be. The "commands are refused" test runs each command on one line and then calls a separate check on the next, so the command and its label can drift apart. A failing expectation raised while the command itself runs, such as the upload outcome check, is reported without the label saying which command it was. The offline-row check also repeats the same long row access several times. I want each refused command stated once with its label, so every failure names its command, and the row check short enough to read at a glance. Test behaviour must not change.

Today `CommandsAreRefusedWithoutSendingAndTheSheetKeepsWhatItShowed` defines `refusedOnce`, which opens a `SCOPED_TRACE` and then checks that nothing was sent, that "refused" was seen, and that no "reading" started. Each caller first runs the command, then calls `refusedOnce` with a label. So the trace only covers the checks. Anything that fails while the command itself runs is reported without the label. That includes the `EXPECT_EQ(e.uploadEeprom(), UploadOutcome::Refused)` sitting beside the "upload" call. The menu loop also builds a `std::string` and passes its `.c_str()`. That is legal for the length of the call, but it is clumsy.

I'll change the helper to take the label as a `std::string` and the command as a `std::function<void()>`, and run the command inside the trace. Then each case is one line that pairs its label with what it does, and failures from the command carry the label too. The upload check just moves into its own lambda. The alternative the code suggests, keeping `refusedOnce` and leaving each call on its own line, keeps the unlabeled gap, so I'll drop it. I also need to check that `<functional>` and `<string>` are reachable from this test file.

The menu loop currently calls `rig.prompt.questions.clear()` before every menu event. Folding the loop into one-line `refused` calls drops that clear. Before I do that, I still need to check whether anything in the helper, or in the later checks, depends on the prompt's question list being empty at each step. If something does, the clear has to go into the command lambda rather than disappear.

The order of `frmcommutation_Load()` and `frmdebug_Load()` stays as it is. They stay outside the helper because they are setup, not commands expected to be refused. Each remaining command is still followed by the same three checks and the final `rig.listener.take()`. The later loop over `kLayers` comparing the sheet with `before` is unaffected.

In `GoesOffLineAtOnceWithoutSpinningOnTheDeadLineInBothForms`, I'll bind `rig.listener.rows[0]` to a `const HistoryRow&` after the `ASSERT_EQ` on the row count. The assert guarantees that the element exists, so the reference is valid. The expected text "Error line lost" and the `recognised` check stay the same. No new test is needed, because this is purely a reshaping of existing checks. What matters is that the same expectations still run for every command and still pass, with failures now labeled by command.